When the tests run against the Postgres server, every SampleSite builds its sample data from scratch. It creates a fresh database and then runs the whole sample creation on it. Many tests use the same options, most of them the small default book, so the same data is made over and over, and the server-backed suites are much slower than they need to be. Each sample with given options should be built only once per run. Later sites with the same options should start as an independent, cheap copy of it.

Today newSite, when on the server, creates a new database named siteN from template0 so that it gets the cluster's C locale and byte-wise text comparison. It then returns a libpq-style connection string with host, port, dbname, user and password. SampleSite passes that string as options.folder to Sample::createSampleSite, so every test pays the full cost of making the sample. Postgres can clone a database with CREATE DATABASE … TEMPLATE, and that is far cheaper. One reason nothing reuses a made site is that newSite hard-wires template0.

I'll pull the database creation into a helper that takes the template name, with newSite passing template0. I'll also add copySite(site), which takes a connection string that newSite returned, pulls out the dbname value with a regular expression anchored at the start or after a space, and clones it. A string with no dbname is probably a folder path, or something that is not a server site, so copySite throws std::invalid_argument rather than guessing. Postgres refuses to use a database as a template while other sessions are connected to it. The header has to say that the source must have no open connection, so the sample creation has to close its connections before the first copy.

SampleSite keeps a static map from an options key to the template site. It copies the template for every site, including the first one, so tests never write into the template. SQLite runs stay as they are. Tests should check that a copied site holds the sample's data, and that changes in one copy do not show up in another copy.